Several test fixtures each create and delete their own scratch folder under the system temporary directory. The copies differ in small ways: some restore permissions before removing the folder, one hard-codes /tmp, and one throws instead of asserting. Tests should share a single, consistent way to get a throwaway folder that is always cleaned up.

Right now ReadWholeFileTest does its own SetUp with mkdtemp on a "bmp_file_test.XXXXXX" pattern under fs::temp_directory_path(), asserts the result isn't null, and removes the folder in TearDown. The other fixtures repeat this with small differences. SavePictureTest adds owner permissions back before removing its folder. The docs test has a private TemporaryFolder class that throws on failure. The command-line test hard-codes /tmp. I am moving that private class into a shared header so every fixture holds a TemporaryFolder member and lets its destructor do the cleanup.

In this fixture the member `temporary_{"bmp_file_test"}` comes before `const fs::path folder_ = temporary_.path()`, because members are initialised in declaration order. It also means folder_ is ready before any test body runs. Since nothing else lives in SetUp or TearDown here, both go away. The shared header probably needs a constructor that takes a prefix, a path() that returns something convertible to fs::path, and the permission-restoring removal so read-only folders still get cleaned up. Each file that uses it has to include it. The existing tests that write into folder_ should keep passing unchanged.